When a field's result holds nothing but hidden text, for example a PAGE field whose result is {\v 7}, saving the document mangles it. The field should be kept whole, with its instruction and its result written once. Hidden text just before the field should stay a separate piece that is not merged with the field's result. Documents like this should load as visible text only and save back faithfully.

At present afterText bumps shown_ for hidden text, so a field whose result is only hidden text looks as if it showed something. The showed-nothing branch in closeGroup then never fires and the field is not kept whole. I stop counting hidden text as shown, so such a field falls into that branch. Other readers of shown_ still need a look to confirm they do not depend on hidden text counting.

There is a catch. The result's hidden text can join the hidden piece kept right before the field, as in A{\v x} followed by the field. So on that branch I first call flushRun, because hidden text still held belongs to the field. Then I call splitHiddenBefore, which trims the joined text back to its length when the field opened and rebuilds that piece. If the piece is no longer the last hidden one, it gives false and the field is not kept whole. The field therefore needs the piece index, byte size and text length recorded when it opens. A test should check that the text reads AB, that "x}" is followed directly by the field and then "B", and that "7" appears once.